Jaro and Jaro-Winkler similarities are not handled by the packed multi-query block path, so top-k and threshold runs over short queries cannot take the fast route for them. I want both scorers packed, with results that still match the exact scalar scores.

Right now compute_double_block and block_upper_bound take only a ScorerId. The block path goes through packed_metric, which maps scorers to packed distance kernels, and it calls unexpected_scorer for anything else. That is fine for distance-based metrics. Jaro-Winkler is different: after the Jaro score it needs prefix_threshold, prefix_weight and prefix_cap to apply the common-prefix boost, and a bare scorer id does not carry those. So I am changing both declarations in this header to take const RowParams&. The top-k worker and the threshold worker then pass run.params and params_ instead of the scorer.

In the implementation, Jaro goes through a packed Jaro kernel dispatched on lane width. Winkler reuses that result and boosts each lane only where the score is not below prefix_threshold. The boost uses capped_common_prefix, applied as p * weight * (1 - v) + v, which is probably the same formula the scalar path uses. packable_scorer must also accept jaro and jaro_winkler.

The block_upper_bound change needs a look too: its Winkler bound has to include the prefix boost. Otherwise the threshold and top-k pruning could drop true matches.

Tests should pin down several things against the scalar scores: packed results at every lane width, including 1-byte queries and queries as long as the lane width, empty targets, the prefix threshold boundary, and the prefix cap.